Writing the tile or sample ID raster while the samples are still being analysed costs as much memory as the landscape itself, because a second full grid is held until the file is saved. On large inputs that doubles the memory peak at the worst moment. When the landscape's store can't be copied, the raster is instead painted onto the landscape and written at the end, which blocks the run. The ID raster should always be written on its background thread without keeping a second full grid. The file should be cell for cell the same as today.

Today CIdGridWrite holds the landscape and a PaintFn. Its constructor clones the layer info, and its thread builds a fresh in-memory layer with create_Layer_INT32MEM and compares it to the landscape with SameStore. If the frame, bounds and store sizes match, it paints that copy with PaintTiles or PaintIdGrid and saves it under CSaveOnThread. If they don't match, it sets m_OnLandscape. End then paints the landscape itself and saves it on the calling thread. So the normal path allocates a whole int32 grid only to fill it with -1 and a few ids. The fallback writes onto a layer the samples may still read, and it makes End wait for the save.

The saver reads the grid row by row, and every row can be worked out from the tile or sample lists. So I want a layer that produces its rows on demand, CLayer_INT32ROWS. It takes the cloned info, the landscape's frame width, -1 as the frame value, and a row function. It refuses any write, cell pointer or census. That drops SameStore, m_OnLandscape, the End fallback and the stored landscape pointer. The constructor then needs only a const reference to the landscape, for its name, info, bounds and frame width. I prefer this to reusing the MEM layer with some sparse painting trick. The driver only ever asks for rows, and a row layer has no store that could fail to match.

The row function gets a store row and a buffer of the C data columns. The wrapper in the constructor fills C values with -1 first, so each row function writes only ids. For tiles I group the tiles by first row in a std::map. I keep each band's row end so bands that are over can be skipped. A row is painted by walking the bands in first-row order that start at or before it, filling each tile's m_Side cells from m_Col minus the layer's col_bgn. Tiles shouldn't overlap, but keeping PaintTiles' order makes any overlap end up the same. For samples I bucket (col, id) pairs per row in an unordered_map. The vector keeps insertion order, so a later sample on the same centre still overwrites an earlier one, as in PaintIdGrid.

The lookup tables live in shared_ptrs captured by the lambdas. The thread therefore no longer depends on the partitioner outliving it, and the XUNI comment about that goes away. One difference: the tiles are now copied when BeginIdGrid runs, while before they were read through a pointer when the thread painted. I need to check that m_Tiles is final by BeginIdGrid. Probably it is, since RAND already copied m_Samples at the same point. Still, it needs a look. Also, tile and sample rows must be store rows and columns counted the way PaintTiles and PaintIdGrid count them, so the col_bgn offset has to match.

Other changes: the header gains RowFn in place of PaintFn and a reworded class comment, and m_Landscape, m_Paint and m_OnLandscape go away. Both BeginIdGrid callers pass *m_Layer and the row builders. The source gets the layer_int32rows.h include and the map, unordered_map and utility includes. The landscape's cells are never touched now, which is what the new comment in the constructor should say.

For tests, the row layer needs one that checks rows come from the function, that frame rows and frame columns read as the frame value, and that set_Cell, PutRow, get_CellPtr and get_Census throw. The stronger check compares grids. For tiles in several bands, and for samples with a repeated centre, the rows from TileRows and SampleRows under the -1 fill should equal what PaintTiles and PaintIdGrid leave on an in-memory layer of the same info, row for row, including a layer whose ColBgn is not zero.